Off good air, a stray reply heard while no read was waiting, but which seemed to answer a late copy, is never treated as a possible source of late echoes. Later repeats of it then pass as real answers. In one found seed this wrote the mode's byte over the cadence direction. Such replies should allow late copies just as replies heard during a read do.

In `echoes`, the off-good-air branch only counts a reply as a late source when `reply.asked >= 0`. A reply heard with no read waiting has no asked register, so it adds nothing. Its copies can still arrive later, and they get accepted as genuine. `countReply` already finds the copy such a reply answered (`taken`), but it keeps only `heardAt`. I will also record the copy's location and length there, reset both at the start of every count, and store them on the `Reply` in `rememberReply`. `echoes` then uses the asked register when there is one, and otherwise that answered copy. I won't overload `asked` itself, since it means the register asked when the reply came and other checks probably rely on it.

The source is still skipped when it is the queried register with a length that covers the one asked. `copiesOf` and `lateSources` take that source. The test adds a `Heard::Unowned` reply for `kCadence` and expects 3, matching the `Heard::Answer` case, with seed 731117 kept as a regression.